The settings file keeps one entry per file ever opened, for its reading position and for the encoding chosen for it. Nothing ever lets these go, so the file grows without bound and can get too large to read, at which point the defaults are used. Each file's encoding should be kept and dropped together with its position, so both stay bounded, while an empty or missing value still means Auto.

Today ReadFileEncoding opens the ini file and reads the "Encodings" section under MakePositionKey(FileName), with "" as the default. SetFileEncoding writes that same key, or deletes it when the choice is Auto. This runs alongside "Positions" but is managed on its own, so a file's encoding entry stays after anything else about that file is gone. I want encodings to go through the same per-file store that positions now use. The encoding then lives in the file's slot under the section name, and whatever bounds or trims positions applies to it too. Calling TIniFile directly here would keep writing keys that nothing ever removes, which is how the file got too large.

With the store, one Write call takes the section, the file and the value. I still need to check that an empty value removes the entry, as DeleteKey did, and that Read returns the default for a missing entry, so old empty values still read as Auto. FTextFile now sits inside the open-text object, so this code uses TextFile(). The early return for pasted text stays. A test should pin down that a chosen encoding is read back for the same file, that choosing Auto leaves nothing stored, and that a file with no entry reads as "".